A modem-line change (such as CTS rising) that happens after the port opens but before the comm thread first reads the lines is treated as the starting state, so its status trigger never fires. Any line change from the moment the port starts should reach its trigger. A test should hold the comm thread back to prove this.

Today ComThreadLoop takes its baseline lastLines from ReadModemLines() when the thread first runs, and 0 if the device is lost or has no poll descriptor. The thread is scheduled whenever the OS gets to it. If a line changes between StartThreads and that first read, the changed value becomes the baseline and the comparison never sees it as an event. The fix is to read the baseline in StartThreads, before the thread is created, using the same lost/descriptor check, and to pass it into ComThreadLoop as a parameter. That makes the opener's thread the one that fixes the start state. Waiting for a "started" handshake would also work but adds blocking for no gain.

To test this I need a way to stall the comm thread's first look at the lines. So FakeSerialDevice gets a BeforeModemLines hook. It runs at the start of GetModemLines, and it is copied under mutex_ but called outside it. That way a hook that blocks does not stop SetModemLines on the same device. The test helper OpenDevice gains a prepare callback that installs the hook before the port starts. The hook skips the opener thread, which now does the baseline read, and holds only the first other caller until CTS is set. The test then checks that the CTS trigger fires. A guard releases the hook even if an assertion fails, because closing the port joins the thread.